Binding a dataset's fields to its field definitions is slow for layouts with many columns. Each data field is looked up by name through a general per-name index, with a lowercase copy of every name. Persistent fields are usually created in the same order as the layout, so this matching should be cheap, while still finding a field by name in any case and in any order.

Today BindFields calls FFieldDefs->IndexOf(f->FieldName()) for every fkData field. TFieldDefs keeps a QHash from the lowercased name to its position, used only while every name is plain ASCII. Building each key allocates a new QString, and the hash stores its own copy of every name. Fields normally follow the layout's order, so the matching slot is almost always the one after the previous match. I want to pass that guess to the lookup: keep `next` in BindFields, set it to slot + 1 after each match, and call an IndexOf overload that tries the hinted position first.

The hint is only a guess. A wrong guess, or one past the end, has to fall back to the full search and still return the right index. A name that only shares a prefix with the guessed one must not match. I also replace the QHash with a vector of slot positions and a case-insensitive hash, add Reserve, and keep the slower fallback once a non-ASCII name is added. A test should cover many columns, with and without Reserve, wrong and out-of-range hints, duplicate refusal after the index grows, and lookups after a non-ASCII name.